Publishing the per-block feedback cells (reset, trigger, pattern) costs too much on the audio thread. Every block scans the full reset, trigger and gated trigger buffers for their peaks, even when no reset target is set and the reset buffer can only be silent. The feedback values written to the host cells must stay the same, but this work should be cheaper.

Right now publishFeedback calls peakOf three times per block. Each call is a scalar std::max_element over every frame: once on selectedResetSignal(), once on arpStage->getTriggerCopy(), and once on arpStage->getGatedTrigger(), checking whether the gated peak equals 1.0f. The stage's gate loop already walks each sample of the trigger. It skips non-positive samples and knows which steps pass the pattern. So it can record the pre-gate peak as it goes, plus the indices of steps that pass. After the arpeggiator runs, the stage can take the gated peak over only those indices, since the chance test may have zeroed some of them. That gives getTriggerPeak and getGatedPeak cheaply, and the kernel uses them in place of two buffer scans. One difference is that the old max_element could return a negative maximum, while the new peaks start at 0. The kernel only writes when the peak is above 0 or equals 1, so that is harmless.

The reset scan remains. It is now skipped when resetTarget is 0 and the reset mode is not 1, because then the clock buffer is silent. Where it does run, peakOf uses SignalProcessing::max. The passedSteps array needs kBufferSize entries so that every frame can fit. A threading test that edits during playback should run long enough to see many editor rounds, at least 300, not just one.